When a sensor's temperature drifts slowly, with each reading only a little above the one before, the change is never recorded. The change threshold is measured against the value last shown, not the value last stored, so each small step stays under it. A reading the database refuses is also still reported as stored. A database that finishes a store later has no way to put its final status on the change panel. Slow drifts should be recorded once they add up to the threshold, refusals should count as not stored, and late store results should appear on the panel.

Today `handleReading` decides whether a reading counts as a change by comparing `reading.temperature` with `readingNumber(previous)`, the value last shown for the row. It stores when the new value is at or beyond that value plus or minus the threshold. The problem is that `previous` moves with every reading. A sensor rising 0.04 per round against a 0.1 threshold never differs from its last shown value by enough, so nothing is stored and the recorded history goes flat while the real temperature climbs. The comparison needs a baseline that only moves when something is actually stored.

I will keep a per-sensor reference, the rounded value last handed to the database successfully, and measure the threshold from it. I fall back to the shown previous value when no reference exists. When a new row is created, its first reading is shown but not stored. For a thermometer I seed the reference with that first number, so the first drift is measured from a real starting point and not from nothing. I could instead update the reference whenever a reading is shown, but that is just the present behaviour under another name. The point is that only stores move the baseline.

For that to be correct the handler must know whether the database took the value. `storeMeasurement` now returns only a status string, and `store` sets `outcome.stored = true` no matter what. The host interface will return whether the measurement was accepted (stored or queued) along with the status text. A refused store must leave the reference untouched and `outcome.stored` false, so the next reading is still compared to the old stored value. Every host implementation and the test fake have to change with the interface. Because some databases finish later, I also remember the panel head of the last accepted store per sensor. A later call with the final status can then rebuild the fourth panel and emit it, but only while the list is visible and only for ids I know. Building `changePanel` moves into `store` so that both call sites, the threshold path and the insert-every-measurement path, fill it the same way. The insert-every-measurement path also moves the reference.

The edge cases are these. Non-thermometers are not seeded. Rounding means the reference is the value rounded to `settings_.decimals`, not the raw reading. An unknown id in the late-status call must be ignored. The runtime should probably also apply threshold and insert-every-measurement changes at once, since the baseline logic now depends on them.

Tests should pin down three things. With decimals set to 2, a seed of 20.0 and readings 0.04 apart, exactly 20.12, 20.24 and 20.36 are stored and the reference ends at 20.36. A refused store leaves the reference at 20.0, the panel ends with the refusal text, and a following accepted reading is stored. A late status produces one updated panel while an unknown id produces none.